Two Direct3D 8 benchmark programs each carry their own copy of the same headless quad scene. Each copy has its own vertex layout, quad data, index data, identity-matrix helper, buffer setup, render-state setup and scene begin/end teardown. The copies have already drifted in small ways, and any fix or tweak has to be made twice. I want a single quad scene that both benchmarks use. The shader benchmark should keep only what is truly its own: its programs, its declaration and the helpers that create shaders from them. Measured behaviour must not change.

Today the shader benchmark defines a CQuadScene that owns a CHeadlessDevice of kSize by kSize. Its constructor creates a managed vertex buffer and index buffer for a small four-vertex quad and fills them with memcpy. It sets identity world, view and projection transforms and loads the identity into vertex shader constants starting at register 0, four registers long. It turns lighting off, routes diffuse through stage 0, binds the stream and indices, clears, and calls BeginScene. The destructor ends the scene, unbinds, and releases the buffers. On top of that sit CreateVertexShader and CreatePixelShader, which assemble kVertexProgram and kPixelProgram and hand back a handle, or 0 on failure. The draw benchmark has a near-identical CD3D8Scene.

The two copies are not quite the same, and that difference is the real hazard. The shader version sets the vertex shader constants but never calls SetVertexShader with the FVF. The draw version calls SetVertexShader with D3DFVF_XYZ | D3DFVF_DIFFUSE but never touches the constants. The shared scene therefore has to cover both needs. Loading the identity into the constants is harmless for the fixed-function draws. Selecting the FVF shader up front is probably also harmless for the shader benchmark, because it installs its own handle before it draws, but I still need to confirm that in the loop bodies.

I will put the shared scene in bench/common/CD3D8QuadScene.h as CD3D8QuadScene, with the quad data and constants in a benchquad namespace. Both files will then bring that namespace in with a using directive. The shader benchmark's CQuadScene becomes a thin subclass that adds only the two shader factories. I considered a free function that takes a device for shader creation. Inheritance is the smaller step, though: call sites keep calling scene.CreateVertexShader() and scene.Device() exactly as now, and only the inner m_device references turn into Device(). The subclass adds no data members, so construction and teardown order stay entirely in the base. The draw benchmark can use the base class directly.

This file then no longer needs its own kSize, SVertex, kQuad, kIndices, kFvf, Identity, or the CHeadlessDevice include. It keeps kDrawsBetweenFinishes, kDeclaration and the program texts. kDeclaration describes a FLOAT3 position plus a D3DCOLOR diffuse, so it must still match the shared vertex layout, and the stream stride must still be the size of that vertex. The draw benchmark still includes CHeadlessDevice.h and the headless window for its raw GL counterpart, so those includes stay there.

The null-device case must keep working. Both constructors and destructors returned early when no device existed, and the benchmarks check Device() and skip with an error. The shared base has to keep that guard. The shader factories already dereference the device without a check, as before. That is acceptable only because callers bail out first, and I will not widen it.

To verify, both benchmark binaries must build and run. The draw benchmarks should produce the same visible results and skip cleanly without a device. The shader benchmark should still get nonzero handles from both factories. Comparing the device state after construction against the old per-file setup would show that no transform, constant, stage state or binding went missing in the merge.